The settings header and its `settings_lite` namespace have a name that no longer fits. The settings access layer should be renamed to `settings_access`, header and namespace alike. Every caller, including the submission filter reader, needs to be updated so the project still builds and filters read as they did before.

The submission filter reader includes the old settings header. It looks up each filter's key through `settings::read_common_u32`, passing the `settings_lite::config` store, inside `boundary::tolerate`. Any non-zero result, or a throw, falls back to the filter's default value. The store enum and the base `PropertyPath` are being moved from `settings_lite` to `settings_access`, and the header is being renamed to match. This file therefore has to switch its include to "base/settings_access.h" and name `settings_access::config`. Nothing else here changes: same key, same default, same fallback.

A namespace alias left behind for the old name would save me the edits. It would also keep two names alive for the same thing, so I am updating every caller instead: the language setting reader, the filter tests, and the property path tests. Any other file that still uses the old header or namespace probably needs a search. The existing filter tests write values through `write_u32` under the config store's "Common" section. They should keep confirming that a written value is read back and that a missing setting yields its default.